Image gadgets leak GDI bitmaps. When a program shows a bitmap that carries an alpha channel in an image gadget, the common controls (version 6) keep their own copy of it. When the picture is later replaced, or the gadget is destroyed, that internal copy is never freed. A program that updates or recreates image gadgets often slowly exhausts its GDI handles. Replacing a picture or destroying the gadget should release every bitmap that belonged to it, including any copy the control made.

Today `show` switches the static control's style to SS_ICON or SS_BITMAP. It sends STM_SETIMAGE with a fresh `copy` and ignores the handle the control returns. Then it deletes `r.picture`, the handle this code previously gave the control. `image_free` also deletes `r->picture`. That accounting is right only if the control hands back exactly what it was given. With common controls version 6, a bitmap with alpha gets copied internally. STM_SETIMAGE then returns that private copy rather than our old handle, and nobody owns it. Also, nothing ever asks the control to release its current image before the window goes away, so the copy held at destruction leaks as well.

I want one small helper that takes the handle returned from STM_SETIMAGE and deletes it only when it is non-null and differs from `r.picture`. Comparing against `r.picture` keeps us from double-freeing our own handle, since `show` still deletes that one after the send. In `show`, the check has to run before that `delete_picture`, while `r.picture` still names the previous picture. In `image_proc`, on WM_DESTROY, I send STM_SETIMAGE with a null image through `g_static_proc` directly. That way the request goes to the control's own procedure while the window still exists, and I apply the same helper. Whether it should be IMAGE_ICON or IMAGE_BITMAP follows `r->icon`, and any copy is deleted the same way via `delete_picture`. The `r.picture` we own is still freed by `image_free` as before, so I need to check that `image_free` runs after WM_DESTROY and not before.

A test should cover a 32-bit alpha bitmap set twice and then destroyed, with the GDI object count back to its baseline. It should also confirm that plain bitmaps and icons are neither leaked nor freed twice.